When a TOLA400 firmware load is cut short, the bootstrap loader stays in the middle of a download. It takes every byte it gets as part of a packet and answers nothing the program sends today. Watching the port and the port test both see only a silent device, and the user cannot tell that a load must be resumed.

The program should detect a loader waiting mid-download, at 38,400 bit/s. It should record that the device is a TOLA400 in its loader, so the next firmware load can resend the image from the first packet.

Today StartWatching sets watchFlag and goes straight to m_queryI. The identification queries expect a line-oriented reply. A loader left mid-download just gathers those bytes into its current packet and only speaks after 132 bytes, with "N" for a bad packet. So the queries time out and the device looks absent.

The one reliable way to reach the loader is to feed it single fill polls (";") until its packet fills and it answers "N". I am adding a query state for that. It sets 38,400 on entry, since the loader listens only at that speed, and accepts either "N" or a reply ending in ';'. On "N" it sets deviceType to TOLA400, sets downloadWaiting, and marks the connection state as the loader's before passing to its next state. Any other answer means a freshly powered loader or the firmware, so it goes to a not-found successor; so does the loop running out of polls after kPollLimit timeouts. Each timeout before the last simply sends again.

I am making the not-found target settable rather than fixed. Watching then falls through to m_queryI and the normal identification. The new StartFindingDownload goes to Final, so the CLI port test can run only this check after every speed was silent.

Setting 38,400 on entry matters for watching: the port may have been left at another speed. I also reset portLost when a port opens, because the lost flag must clear with a new descriptor. The poll timeout must stay long enough that an "N" is never credited to the next poll.

Tests should pin down the following. An "N" after some polls sets downloadWaiting and the loader connection state. A ";" reply or 132 silent polls leads to m_queryI when watching and to Final when only finding the download. The speed is forced to 38,400 in both cases.